Verify after a flash read can say the board holds the list when it does not. Only the number of whole steps read back is compared. Two stray bytes after the last step, a count announced beyond what the flash can give, or a read that never finished can all still produce "The board's flash holds this list". Verify should confirm a match only when the read ended by itself and brought back exactly the list's bytes. A byte count that differs should be named with both numbers, and an unfinished read should say the answer is not known.

Today `compareImage` takes the table, the list's line count, the packed image and a row count, and nothing else. The comparison walks step by step over the stored bytes. `holds()` is true whenever `firstStep` stays -1, so any read whose whole steps match the list's steps counts as a match. The row count is the only thing the comparison learns about the read. It cannot see bytes left over after the last whole step, the count the board announced before the read capped it, or whether the read stopped early.

Those are the cases that matter. A board that announces 44 bytes for a 3-step list has 42 bytes of steps and 2 bytes of something else, but a row count of 3 looks perfect. A board announcing 14337 bytes while the flash can give at most 14336 gets capped to 1024 whole steps, and again looks like a match. A read that was aborted or lost partway may have stored exactly the list's bytes and still prove nothing about the rest. So the comparison needs three things from the read: the announced count, the stored bytes and whether the read completed. I'll pass them together as one `ReadBack` value. Extra scalar parameters would invite mixing up the two counts.

`Comparison` then carries `complete`, `flashBytes` taken from the announced count, and `listBytes`. `holds()` requires completeness, no differing step and equal byte counts. `firstStep` keeps its job of locating the first differing whole step, so its comment becomes "every whole step agrees" and no longer claims the list is held. Using the announced count rather than the stored one is deliberate. The stored bytes are capped at what the flash can give, and only the announced figure exposes the overflow.

Message order matters. An incomplete read says "was not read to the end, so whether it holds this list is not known" and reports no step detail, since that detail would be misleading. When a step differs, or one side has fewer steps, the existing step message still wins. So a 42-byte read against a 5-step list stays "Step N° 3: the flash holds 3 steps, the list 5". The byte message, "it holds 44 bytes where the list's 3 steps make 42", appears only when every whole step agrees but the counts do not. The caller that runs Verify has to build the `ReadBack` from the read itself. That still needs a look, and probably the read must record its announced count and how it ended.

In the test I'm replacing the `rows` column with `bytes`, `announced` and `complete`. The existing rows become 70 bytes for five steps and 42 for three, all complete, and their messages stay as they are. Three new rows are needed. The first is two stray bytes after three steps. The second is 1024 steps with 14336 stored but 14337 announced, which pins down that the announced figure is what gets reported. The third is an incomplete read of 42 bytes out of 20000 announced.

One catch is the test's own check of `holds()`. It currently tests whether the message contains "holds this list". The new "not known" message contains that phrase too, so the check would demand `holds()` be true for an unfinished read. I'll make it check that the message starts with "The board's flash holds this list", which only the positive message does. The test should keep verifying that the table is left untouched.